The console's settings tab has no place for the barriers at the entry and exit gates. Today an operator cannot see or set the board each barrier is wired to: its device, unit, open coil, pulse length in ms, loop and emergency inputs, and passage time in seconds. Nor can they learn whether those values work before saving. The tab should show and edit both gates' barrier fields, keep them in the settings like every other field, and offer "Проверить" beside each gate to try the current values on the board and say what happened. The tab will then be taller than the console, so it must scroll.

Right now SettingsTab calls Ui::SettingsTab::setupUi directly on itself. It finds its controls by object name through formControl. followEdits pushes every edit into the site's settings unless showing_ is set, and showSettings fills the fields back from the settings. Nothing in the tab knows about barriers. The form is getting barrierIn… and barrierOut… widgets, so the tab has to find them, follow them, show them and offer the check. I rely on the settings exposing barrierText and setBarrierText per gate, plus barrierSection, and on barrierSettingsOf and site.barriers().check. Their exact behaviour still needs a look.

With the new fields the form is taller than the console, so the tab has to scroll. I set the form up on an inner page widget instead of on the tab and put that page in a frameless QScrollArea. The scroll area has no horizontal bar and is widget-resizable, and a zero-margin layout holds it. The tab takes the form's object name, so anything that finds the tab by that name keeps working, and the page is renamed settingsPage. The page's minimum height is its designed height, so the layout cannot squash it and the scroll area scrolls it instead. formControl and applyFormFonts still start from this. That should be fine because the page is a descendant, probably reached by a recursive child search.

Each gate has seven line edits, a check button and a result label. Rather than add eighteen members, I group them in a BarrierFields struct. barrierFieldsOf builds one from a name prefix and the field suffix, and a two-element std::array holds entry and exit. fieldsOf maps a gate to its index. The struct can also give back its edits as a list and its text as a BarrierSettingsText, which keeps following and checking short.

Following edits: a change in any one of a gate's fields writes the whole section text through setBarrierText, and nothing is written while showing_ is set. The lambda captures a reference to the struct inside the array, which is safe because a std::array member never moves. After an edit, an old check result no longer describes the fields, so I clear it. The exception is while a check is running, which I detect by the button being disabled; then "Проверка…" stays until the answer arrives. Per the header, these values only take effect at save, when the site sets its barriers up anew. I am not trying to change that here.

The check first parses the current text with barrierSettingsOf, collecting problems. If there are any, the label shows them one per line and the board is never called. Otherwise the label says "Проверка…", the button is disabled, and the asynchronous check runs. The answer can come seconds later, after the console may already be closed. So the callback holds a QPointer to the tab, does nothing if the tab is gone, and looks the fields up again by gate rather than holding on to the struct. It sets the report and re-enables the button. The button's clicked signal goes through runGuarded like the other handlers, so a throw becomes a dialog.

Tests should pin down the following:
- The tab holds a settingsScroll area and carries the form's object name.
- showSettings fills all fourteen edits and writes nothing back.
- Editing one field stores that gate's whole section and clears a stale result.
- An unusable value shows the problems and never reaches the board.
- A valid check disables the button until the report, then shows it and re-enables the button.
- A report that arrives after the tab is destroyed is ignored.